Listing the print history for a date range is slow once the history table grows. For every stored record, the query works out the date from the free-form 打印日期 text. The listing should find only the rows in the requested range. It must not alter the history table's columns, and it must still place records with irregular date text, such as "2015年6月9日 8:00:00", on the right day.

Today ListHistory runs a SELECT with dateExpression() in the WHERE clause, filtered BETWEEN the two bounds. That expression rebuilds year, month and day from the 打印日期 text with substr, instr and CAST, so SQLite has to evaluate it on every row and scan the whole table. Adding a normalised date column would mean a schema change and a backfill of old rows. I would rather create an expression index over the very same dateExpression(). That adds no column. Because the WHERE clause uses the identical expression, the planner can use the index, and irregular text is read exactly as before. The index is built with CREATE INDEX IF NOT EXISTS the first time a table is listed, and later inserts are maintained by SQLite. If the store can't be written to, the failed exec is ignored and the listing just scans as it does now.

The test should check several things. The history table's columns are unchanged after the first listing, and exactly one index exists for that table. Rows printed after the index exists are found. The range bounds hold: 2015-06-30 is included and 2015-07-01 is excluded. A row inserted directly with Chinese-style date text still appears, giving numbers 1, 2 and 4.